The settings store and clock live in a flat `platform` namespace that mixes Qt-independent pieces with GUI services. They should be split into project-scoped `tavrik::core` and `tavrik::gui` namespaces. Test helpers, like this race-writer helper program, must then keep compiling and behave exactly as before.

This small helper program runs as a child process in the settings-store tests. With "keys" it writes numbered keys into the Race section through `platform::IniSettingsStore`. With "states" it saves a million successive generation states via `vexo3::saveState`. The `IniSettingsStore` type and the `kSettingsApp` constant are moving under `tavrik::core`, and the GUI-side service code now sits in `tavrik::gui` and uses them as `core::...`. Once that happens, the old `platform::` qualifiers here no longer resolve.

The helper only touches core pieces, so I qualify them fully as `tavrik::core::` in both branches. I don't want a using-declaration here: the file is tiny, and full names keep it consistent with the end-to-end, restart and startup tests. The behaviour, the argument counts, the exit codes and the value format all stay as they are. The other test files (end-to-end, restart, startup, settings store) need the same renaming, including `isTopmost` moving to `tavrik::gui`. The existing killed-writer tests should still pass unchanged, which confirms this is purely a rename.